The Sprite test file breaks the project's formatting conventions. The header under test sits apart above the gtest include instead of sorted with the other engine headers, and one constructor line runs past the column limit. It should pass the formatter cleanly so format checks stop flagging it.

Right now the test file includes "engine/visual/Sprite.h" first, on its own, and then gtest and the standard headers. The other engine/visual headers come before the engine/input and engine/util ones, which is not alphabetical. The NamedSprite constructor also sits on one line with its initializer list, and that line is too long. The formatter's include sorting apparently does not treat the tested header as the main include here, so it expects that header to sit alphabetically among the other engine includes. I'll put Sprite.h in that sorted block, order engine/input, engine/util and engine/visual alphabetically, and move the initializer list onto its own continuation line.

This is purely layout. No test's behaviour changes. Moving the include could expose a missing include in Sprite.h itself, since it is no longer first. The build is the check for that. The same wrapping cleanup is probably going into other test files at the same time, so I'll keep this one consistent with them.